Each new backup archive deflates every file again, even when the previous copy's archive already holds the same file, with the same name, size and time, compressed. For large trees that barely change between backups, this spends a lot of CPU and time redoing work that already exists. The wanted outcome is that unchanged files reuse the compressed data already sitting in the earlier archive. The result must stay byte for byte what a fresh compression would give. An earlier archive that is damaged, missing, changed or unreadable must never leak into the new one.

Today the parallel compressor's `dodaj` takes a path, size, time and attributes and returns a source of freshly deflated data. Files up to `granicaCalosci` are compressed whole and larger ones in `czesc`-sized pieces, with in-flight data capped by `budzet`. Nothing knows about a previous archive, so every file is deflated from scratch. I want the options to carry the earlier archive's path (`wczesniejszeArchiwum`, empty meaning none). `dodaj` should accept an optional description of the matching entry: its index, name, CRC and compressed size as the central directory gave them.

Reuse only makes sense for files compressed whole. A file split into pieces forms one deflate stream assembled from many parts, and an old entry cannot stand in for one piece. So I expose `czyCalosc(rozmiar)` so the caller asks before it looks up an entry. The worker computes the CRC anyway, so the first check is cheap: if the CRC differs, skip. If it matches, the worker opens its own read-only handle, because libzip archives are not shared across threads. It re-stats the entry, reads the raw deflated bytes and inflates them step by step, comparing against the file's bytes. Only an exact match is used. Otherwise, including when stat fields are missing, a compressed size is implausibly large, an entry is encrypted, or a read comes up short, it falls back to normal deflation. Trusting the CRC alone would be cheaper but could silently copy wrong data. Holding raw bytes plus the file may press memory, so the caller probably lowers the budget when an earlier archive is given.

`ilePrzejetych()` reports how many files were taken over. The caller matches entries on name, size, deflate method and DOS time. Tests should build an archive, rebuild it from an unchanged tree and check the new archive is byte-identical and that exactly the whole-compressed files were taken over. They should also cover a damaged or missing earlier archive, which must give nothing.